On pages the engine reads worst, errors cluster, and limiting doubtful marks to a tenth of a reading's characters leaves part of those errors unmarked. Raise the share to a fifth, still marking the least sure characters first, so more real errors are flagged.

Today each character less sure than kSureFrom, or a kanji beyond the first level, is a candidate for the doubtful mark. kMostMarked, at 0.10, then caps how many are actually marked, keeping the least sure first. The cap exists so that a badly read page does not end up with a mark on every other character, which points at nothing. The trouble is that errors gather on the worst pages, and there a tenth falls short. I am raising the share to 0.20 rather than dropping the cap or reworking the threshold, because the cap's reasoning still holds and only its size is wrong. I will note the reason beside the constant and refer to docs/doubt.md.

The markDoubtful_data row that pins the cap needs to change with it. It currently uses three characters, and I am widening it to six, all below kSureFrom, at confidences 50, 20, 40, 10, 60 and 30. The expected result is that only the surest of them, at 60, stays unmarked. That shows the cap now admits more characters and still leaves out the surest first. I am unsure how the cap rounds for such short readings, so I should probably check the count against the marking code. The row name and comment need to say "a fifth".